The water ripple animation in the high-quality renderer currently draws its random numbers from the game's shared random stream. Because that path only runs at high graphics quality, turning quality up or down changes the sequence the game logic sees, so the same game plays out differently depending on a display setting. The ripples should stop affecting game randomness entirely, and each run's ripples should start from the same state after renderer init.

Right now reseedLayer calls rnd_float() with no argument three times to get a rotation angle and two offsets whenever a water UV layer is re-seeded. Probably that overload advances game_rnd_seed, so every reseed on the high-quality path consumes game random numbers. Since water_uv is only used when high_quality is set, low-quality players never take those draws. That makes game outcomes depend on graphics quality, which breaks determinism and any replay or comparison between machines.

The simplest fix is for the renderer to own its random state. I'll add a static uint64_t uv_rnd on HeightmapRenderer, with a comment in the header saying why it exists. reseedLayer will then call rnd_float(uv_rnd), which I expect to be a variant that takes and advances a caller-supplied state; that still needs a check. I could save and restore game_rnd_seed around the calls instead, but that is fragile and hides the dependency. A separate stream makes it explicit. uv_rnd is initialised to a fixed constant, UV_RND_START, and init() resets it to that value alongside uv_cur and uv_cycle. That way the ripples look the same at the start of every run and the renderer state is fully reset.

For the test, the existing StepUpdate test already seeds game_rnd_seed to 1234 and steps through the reseeds at cycles 20 and 40. I'll keep its layer checks and add an assertion at the end that game_rnd_seed is still 1234. I'll also comment the seeding line so it's clear the ripples never draw from the game's numbers.